The fuzz target exercises analog value conversion through the raw-to-engineering and engineering-to-raw helpers on the IO item. Those helpers are going away so that value conversion has one path. The fuzzer has to keep covering conversions for every catalogue item through that path, or it stops building.

Right now the fuzzer calls SelectConvRanges on each input and output item and then passes the item to ConvRawToEngText and ConvEngToRaw. Both helpers are being removed from IOItem: their declarations leave IOItem.h, and their linear and 12.4 fixed-point logic leaves the file that implements IOItem. Conversion now runs through ValueConversion. That header is the one place values get converted, so a second entry point would let the two behaviours drift apart. I want the fuzzer to go through the same route the tests do: take a ConvRuleState from the item with RuleStateOf after ranges are selected, then call ConvRawToText and ConvEngToRawChecked with the same inputs, 0x1234 and 1.5.

ConvEngToRawChecked writes its result into an output raw value and takes a context string, so I supply a local uint16_t and the label "fuzz". I am deliberately not checking any results. The only thing the fuzzer needs to show is that odd definitions from the catalogue can go through the rule state and both conversions without crashing.